When the PDF reader finds a page image drawn upside down, it mirrors it top to bottom through the TIFF codec's orientation handling. The core imaging library has no way to do this mirroring itself, so the PDF code has to reach into TIFF code for a plain pixel move. We want the core library to offer a lossless top-to-bottom flip beside the quarter turns. It should handle every format the turns handle, and a flipped 1-bit page should come out byte-identical to a turned one.

The quarter-turn file already moves whole pixels, and whole bits for fmtBinary, for clockwise turns. Block formats are converted to their SpecialNearestFormat first. Nothing there mirrors rows, so the PDF reader calls tiff::ApplyOrientation with orientation 4 when placed.FlipY is set, and again for the turn. I'll add FlipTopToBottom next to TurnQuarter, with the same contract: false and untouched for an invalid image, and special formats other than fmtBinary converted first. A flip only reorders rows, so I don't need a second buffer the way a turn does. I'll swap rows from both ends through one spare row of rowBytes, which is (Width+7)/8 for binary and Width times BytesPerPixel otherwise. With an odd height the middle row stays where it is.

One edge case is a 1-bit row whose width isn't a multiple of 8. Its last byte can carry junk bits past the width. A turn writes fresh bytes and so leaves them clear, but a row swap would carry the junk along. I'll mask those bits with 0xFF00 >> (Width % 8) so flip and turn agree byte for byte.

The PDF reader then uses FlipTopToBottom, followed by TurnQuarter with 4 - quarters, and raises an error if either fails. Tests should set the spare bits and check they come out clear. They should also check that every row lands at height-1-y, that two flips give the source back, that an invalid image returns false, and that DXT1 comes back as its nearest plain format.